When a row in the accrued-time or date-adjustment table is damaged, so that some of its fields decrypt under this machine's key and others do not, the readers today treat it as if it were not there. A user whose accrued minutes cannot be read gets 0 and starts the day afresh. A day-shortening adjustment that cannot be read comes back as no adjustment. Such damage should fail closed: the call should end as Damaged for any user and date the row might hold. Rows written under another workstation's key should still be left alone.

Right now each table decoder builds its record through `Fields` and hands back `f.ok`, a single bool. A row that does not decrypt or convert in full is kept in the table as unreadable. `FindDayRow` then only finds readable rows. So in `GetAccruedTime`, if the user's row for today has a field that will not decrypt, the lookup misses it and the answer is 0.0 minutes. `LoadDateAdjustment` works the same way and returns an empty `DateAdjustmentRecord`. In both cases not being able to read the data counts as having no data, which is the permissive answer. That is the bug.

I can't simply say "any unreadable row fails closed", because the table mixes two kinds of unreadable row. A row written under another workstation's key decrypts to nothing at all, and it is none of this machine's business. A row where one field decrypts and another does not belongs to this machine and has been corrupted. So the decoder has to report more than one bool. `ReadTable` is changing to take a `RowCheck` with readable, numberKnown, damaged and foreign, and it stores numberKnown and damaged on the `Entry`. That means `Fields` must record whether any field decrypted to a non-empty value, and whether the User Number parsed. I don't count an empty decryption as evidence, since an empty field says nothing about which key wrote the row. `Check()` then marks the row damaged when it is not ok and something decrypted, and foreign when it is not ok and nothing did. All three readers (`ReadAccrued`, `ReadExtra`, `ReadAdjustments`) return `f.Check()`.

Next I need a way to decide whether a damaged row affects a given user and date. A damaged row whose User Number can't be read has `UserNumber` left at 0 by `value_or`. That is why `numberKnown` has to be tracked explicitly rather than just comparing numbers. A row with an unknown number could belong to anyone, so it concerns every user. The same goes for the date: if `Date.ok()` is false, the row may be for any day. I'll write a `DamageConcerns` template that looks for any entry that is damaged, whose number is unknown or matches the user, and whose date is unknown or matches the date. I set the Damaged result even when a readable row for the user and day also exists. A charge appends a fresh readable row next to a damaged one, so the damaged row may hold the true total, and the readable one proves nothing.

In `GetAccruedTime` and `LoadDateAdjustment` I'll call `call.SetResult(CallResult::Damaged)` when `DamageConcerns` holds and otherwise keep returning what `FindDayRow` finds. I don't change the purge or charge behaviour, which already leave unreadable rows untouched. `ReadExtra` now also reports damage, but whether the extra-time reader should fail closed too still needs a look. The limits and schedule decoders in the other table file are being moved to `RowCheck` at the same time, and `ReadTable` now reports rows that do not decrypt as well as rows that do not parse.

The edge cases I care about are these:
- A row with the number readable but the minutes or date corrupted should affect only that user.
- A row with only the number corrupted should affect everyone on its date.
- A row with both corrupted should affect everyone on every day.
- A row from another key (nothing decrypts) should affect nobody.
- A damaged row for a different known user, or a different known date, should leave the call clean.

For tests, the damaged-files suite can change one hex digit in one field of one row. That row still parses, but the field no longer decrypts. The tests should then check the CallResult for the owner, for another user, and for another day, for each field position in ac.dat and the adjustments table. They should also check that a row encrypted under a foreign key still returns an ordinary result, and that such damaged rows are reported.